The test helper that builds monochrome BMP files assembles its bytes by reading the header struct through a reinterpret_cast and appending the pieces one after another. Pixel rows should land exactly at the declared data offset, and the header bytes should be copied without that cast.

Today the helper reinterprets `&header` as a byte pointer and builds a vector from it. It then appends the 8-byte black-and-white palette and finally the pixel data. Where the pixels end up is simply wherever the appends finish. That is only right if `sizeof header` plus the palette happens to equal `offset`, the value the file's header comment describes as a 62-byte header with palette. Nothing in the helper ties the two together. The cast is also the sort of type-punning that warnings and linters tend to flag. The change in another file, which tidies the type of a `std::min` call, suggests the same kind of cleanup is going on elsewhere.

I will size the vector up front as `offset + pixel_data.size()`. Then I `std::memcpy` the header to the start, `memcpy` the palette right after it, and `std::copy` the pixels to `bytes.begin() + offset`. I use memcpy rather than keeping the cast because it copies the object's bytes without pointer punning. Pinning the pixel start to `offset` keeps the file consistent with what the header claims. This needs `<cstring>` for memcpy and `<algorithm>` for copy.

One edge case needs care. If `sizeof header + sizeof palette` were ever larger than `offset`, the pixel copy would overwrite the palette's tail. If it were smaller, the gap would stay zero-filled. I should check that the header struct really is packed to the expected size. A test should check that the total length is `offset` plus the pixel data size, that the palette sits right after the header, and that the first pixel byte is at `offset`.